When a conversion writes to a destination that already exists, the older file is not protected. A run that fails partway, for example on a file-size limit, or that is killed, can leave the name holding a half-written file or nothing usable. The destination should take the new content only once it is complete, keeping the older file's permissions. Until then, and after any failure, the older file should stay exactly as it was. Anything already present at the names used along the way must never be followed or overwritten, and leftovers from killed runs should be cleaned up.

Today a target is probably opened at its own name and filled as frames arrive. Any early end shows at that name: a write refused for size, an exception from a progress callback, or a SIGKILL. The command-table rows I am adding for `ulimit -f 40` expect the older `old.pcap`, `old.dat` and `old.cap` to survive a "File too large" failure. With in-place writing they cannot. The Advisor writer is the hardest case because it rewrites its header when it closes. A file cut off before that point is exactly what its reader has to tolerate.

The cure is to give every format writer one shared object that owns the bytes until they are whole. `ReplacementFile::Create(target, error, choices)` returns an object whose `fd()` is written into. `publish(error)` gives that content the target's name and carries over the old file's mode. Dropping the object without publishing leaves the target untouched. I would rather not have each format do its own rename dance. The Advisor library already has its own open/close bookkeeping, and libpcap goes through a different path. One class keeps the failure rules in one place, and those writers only need to hold it and report its reason.

The temporary can be unnamed, where the system allows it, so nothing is visible until it is published. Or it can be named with `kTemporaryPrefix` beside the target. `Choices` carries which kind to use and an optional generator of candidate names, so a test can force both paths and decide exactly which names are tried. Either way, creation must refuse any name that already exists and never follow a link. A symlink to a victim, a dangling symlink, a symlink to a folder, a second hard link to a victim, and a FIFO must all be skipped in favour of the next name. A FIFO matters particularly because opening one normally would hang. A hard link is only caught by exclusive creation, not by a link check. The target must end up a regular file, and nothing may appear through a dangling link or inside a linked folder.

A killed run leaves a named temporary behind. The writer holds a lock on its temporary for as long as it writes. The next `Create` in that folder removes prefixed entries that are plain files and whose lock it can take. A temporary still locked by a live writer stays. A symlink carrying our prefix is not ours and stays too. So cleanup has to look at the entry itself without following it, and try the lock without blocking.

The tests here pin this down. Both kinds show nothing at the target before publishing: one entry in the folder for unnamed, two for named. After an unpublished attempt and then a published one, the target holds the new bytes with mode 0640 and is the only entry left. An unwritable folder under `/proc` gives a non-empty reason and creates nothing. In the planted-names test every candidate is consumed, each planted entry is unchanged, and the victim keeps its bytes. A forked child writes, signals through a pipe, and is SIGKILLed. Its temporary, found by the prefix, sits next to the unchanged target. The next `Create` removes it and leaves the held and linked entries alone.

Beyond this file, the Advisor and libpcap writers must write through this object and report the system's reason for the first lost write. The library should refuse bad ranges and slices before any target is created. The command tests gain a helper that also looks for older `*.part` names, so no temporary of any kind is left behind.